The new-stock-name form (STM905F) has no coverage in the Qt screen-capture test, so it is never rendered in either language. It should be pictured like the other dev-tool forms, so that layout or translation regressions in it get noticed.

The Qt screens test includes the dev-tool form headers, resets each form's cached window (oWin) in its fixture, and takes pictures of each form in both languages. STM905F lives in its own header and is not part of any of that. A companion non-Qt test also drives STM905F().EXE("a") through the test driver and checks its path validation. The Qt test only needs to render the same entry point. The simplest fit is to follow the pattern already used for the others: include stm905f.h, reset STM905F().oWin alongside the other forms in the fixture, and add a picture named "new_stock_name_form" that calls EXE("a").

The reset matters. A window left over from one test or language could otherwise leak into the next picture. Calling EXE directly rather than through a wrapper like XSTM520 is a choice. I don't see an X-style launcher for STM905F. If there isn't one, the form's entry point is the right thing to call. The picture should show the form opened fresh, and since picture() appears to run both languages, this pins down both renderings.